A bulk walk over a table whose rows differ in size slows down badly. After one unusually large row, every later GETBULK asks for too few repetitions for the rest of the walk. Repetitions should follow the rows that actually arrive. They should drop after a large row and recover once short rows return, so the walk needs about as many requests as the short rows need.

Today rowBytes_ records the largest encoded row seen so far, taken as a running max in absorb(), and nextRepetitions() divides by it. One 600-octet row among short ones therefore pins the repetition count low until the walk ends. repsCap_ also caps repetitions after a tooBig and never relaxes. I want rowBytes_ to hold the mean row size of the last reply instead. To keep the fraction when dividing, I store it in sixteenths (kRowBytesScale) and round up in nextRepetitions(). absorb() counts the rows taken and their bytes and updates the mean only when at least one row arrived. repsCap_ should double with each good reply. I also track bulkWorked_, set when a GETBULK in this walk brought rows, which is probably useful for deciding whether a later failure should fall back to get-next.

I chose a mean over the last reply instead of a decaying max because it reacts to one reply and forgets it at once. An empty reply leaves the old estimate in place. A test should feed 300 rows with one large row. It should check that the bulk rows match a get-next walk, that repetitions dip below half the learnt value after the large row and then climb back, that the total request count stays near 300 divided by the learnt repetitions, and that each v3 message advertises 1024 octets.